A radar header that claims an absurd size makes the command-line tool act on it. The size is taken as given and used for allocation and reading, without being checked against the data file. It should be refused straight away, with the program's own message ("… is not a possible number of samples."), and `traces` or `info` should exit with 1. A project with one bad profile should still open: `info` lists the profiles that loaded and reports one message naming what did not. Both need pinning down at the command-line level so scripts see the same outcome as the program.

The command-line tests already cover usage errors, a failed load, and `traces` padding with zeros outside the file. They cover nothing about a header whose numbers the data file cannot back. Today a header's SAMPLES and LAST TRACE are probably trusted once the file opens. The profile tests used to accept SAMPLES:0 and report a trace count of 0. Project reading used to stop at a missing baseline profile and keep only what it had read so far. At the command line the visible result is a huge allocation or read attempt, or a project that silently comes back short.

The profile loader is where the sizes get checked before anything is allocated, and it hands back the reason as text. That part lives in the loader's own tests. What I want here is the end-to-end contract. The problem text has to reach the JSON `messages` array unchanged, as a single message, and the exit status has to be 1. I could test only at the loader level, but the CLI's message plumbing and its exit codes are what scripts rely on, so they need their own pin.

The cases go in a small table, each with a header, a raw data size and a command. The path is inserted after the command name, and `--set ProfSize=1` is appended. That setting probably fixes the data width so the 16-bit `.rd3` file is read as written, with no detection fallback. The first case is SAMPLES:2147483647 with LAST TRACE:2147483647 over 128 bytes, through `traces --first 0 --count 3`, where a sample-times-bytes product could overflow. The second is SAMPLES:999999999 over 4096 bytes. The third is SAMPLES:0 with LAST TRACE:2000000000 over one byte, through `info --positions 1`, so zero samples count as impossible too. Each case expects status 1, exactly one message, and the text "Header <base>.rad: SAMPLES:<n> is not a possible number of samples."

The second test covers a project that loads in part. Profile `a` is good and has coordinates. Profile `b` has a SAMPLES:999999999 header over 64 bytes. Both are listed in a version-2 `site.tvx`, with `b` first, so reading has to carry on past the bad one rather than stop. `info` on the project should exit 0, since the project did load. It should list one profile in the first set and give one message. That message reads "1 profile of site.tvx could not be loaded:", then the header problem, then a blank line, then "It stays in the project file and is saved back unchanged." The project tests check that writing back keeps the bad entry in place. Here I only fix the wording and the count as the CLI reports them.

Other things move with this. `Load` probably gains an out-parameter for the problem text. The project reader collects failures into one message instead of stopping. The trace window's tests change because columns without a trace no longer take room in the window. Those belong to their own files. In this file I also reflow the bad-usage case list one entry per line and give the loop body its own line, to match the formatter. The cases themselves stay the same.

The tests should pin down the exit statuses, one message rather than one per failure, the exact message text including the header path, and that the loaded profile still shows up. They should also show that nothing hangs or runs out of memory on these headers. A run that finishes quickly on the 2147483647 case is itself part of the check.